Importing an old birthday database takes rows in almost as they are. A row whose day does not exist, such as "123456", still becomes an entry, and the report only calls it a long field. Escape sequences and line breaks inside names reach the table and the report. Very long names, years longer than four characters, days written like "6/1" and fully empty rows all pass unchecked. Such rows should be left out and named, mended and reported, or counted. What does come in must then survive an export and re-import through Tarvelon's own backup.

Today importerTable turns every row of the reader's table into a Fiche. It only counts entries without a year and collects overlong fields, which it lists with the field name and length, as in "« 123456 » (Date, 6 caractères)". So Luc with day "123456" lands in the table. Nothing is done about control characters, names of thousands of characters, impossible days like 31/02, five-digit years or empty rows. The import simply trusts the old database on these.

I want each old row examined before it goes in. The examination mends what can be mended and refuses the rest with a reason. For the name I reuse echange::nomLu, and any Other_Control character in any field becomes a blank. That covers an ESC sequence, and a "\n" the reader decoded into a real line break becomes "Sur deux lignes". Mending is reported as "caractères de contrôle remplacés par des espaces". Because names are cleaned before they appear in the report, the report text itself carries no control characters except its own line breaks. The test should check every character of it for that.

Refusals come in a fixed order. First a name longer than echange::LongueurMaxNom, cut to 40 characters plus an ellipsis in the report. Next a day that socle::lireCleDuJour does not accept and echange::jourEcrit cannot read either, such as "31/02" or "123456". A day jourEcrit can read, like "6/1", is rewritten as 06/01 and noted as a correction. Last, whatever echange::refusDeLaSauvegarde rejects, probably the field-length limits such as a year over four characters. I lean on the existing helpers rather than writing new checks, so the old import and Tarvelon's own backup apply the same limits. The backup restores whatever the table holds. What the old program let through and the backup can write back, such as year "ab" or sex "Z", stays in, unchanged.

Empty rows are neither entries nor refusals worth naming one by one. Both the blank row and the all-\N row, which the reader probably turns into empty fields, are counted as "2 rangées vides laissées de côté". Refused rows are named in a "Laissées de côté" sentence, and corrected rows in their own list. Both lists stop after a hundred names with "et N autres", so a large database cannot flood the report.

The existing test changes accordingly. Luc is no longer among the rows, and the report names him with "le jour « 123456 » n'existe pas". A new test feeds nine rows through lireSortieDuLecteur and expects four added entries: the escape row, the two-line name, Zed and the normalised Court. It also expects the refusal and correction phrases, with no control character in the report. Then it exports the calendar to CSV, empties it, and reimports. Importer must succeed with four rows again. That depends on the CSV side recognising its own backup and restoring it as written. It also needs the apostrophe escaping to be reversible for a text that itself starts with an apostrophe.

That round trip is the other half of the work. The CSV reader has to tell Tarvelon's own bytes apart from another program's file. The check rewrites the parsed rows with ecrireCsv and compares them with the file, and any other file keeps its checks. I still need to look at the vCard and iCalendar paths for the same guarantee. The tests in the exchange file cover CSV and ICS, with repeats and odd years included.